The `kGenreNames` table in this header is laid out unevenly. The rows have different widths and the columns wander, so it is hard to see which of the 32 genre slots holds which name. The other sources in this pass are also being brought into consistent formatter output. I want the table tidied into aligned columns with eight entries per row. No entry, order or count may change.

Right now `kGenreNames` is a 32-entry `std::array<const char*, 32>`. Its rows each hold eight entries: the first three, and the last line too, which ends with "ENTERTAINMENT" and the four USER entries. The spacing is ad hoc, so a reader cannot count slots by column. That matters here because the first 16 entries and the second 16 are two parallel halves. `kGenreNodeCaptions` in the view code pairs them as "ETC:GENERAL", "MOVIE:POP" and so on. I want four rows of eight, padded so each column lines up under the widest entry in that column. Then index 0..7, 8..15, 16..23 and 24..31 read straight down.

This is purely a whitespace reflow. The strings, their order and the array size of 32 stay exactly as they are, including the repeated "NEWS", "SHOW", "SPORTS", "EDUCATION" and the USER A–D entries. The neighbouring `kCodeRateNames` and `kConstellationNames` already appear aligned. I'm not hand-tuning anything beyond what the formatter produces, since the other files are getting the same treatment. Existing tests that read genre names, such as the grid row showing "MOVIE", should keep passing unchanged. No new test is needed.